DecompressStream should auto-detect zlib, gzip or raw deflate input and inflate it into the destination stream with less copying and buffering. A memory or string source should be read in place rather than copied piece by piece. A zlib or gzip stream whose stored checksum (or, for gzip, length) disagrees with the output must raise EDecompressionError, so corrupt data is not returned silently. A trailer that is missing or cut short should still be accepted, as before. An exception raised by the source or destination stream mid-inflate must reach the caller unchanged, not as a generic zlib error.

Today the header declares only the exception classes and DecompressStream, and includes nothing from zlib. I want the inflate loop built on inflateBack. It drives input and output through two callbacks and writes output straight from its own 32 KB window, so there is no extra output buffer to copy through. The callbacks need a descriptor, so I am adding a work block, TDecompressWork. It holds the source and destination, an optional pointer to source bytes that can be read in place, a 64 KB input piece and the window, all in one uncleared heap allocation. For memory and string streams, GetStreamMemory supplies that pointer. A position past the end is treated as the end.

inflateBack only understands raw deflate, which is why the header grows a probe. TryStreamHeader runs inflateInit2_ with window bits 15, 31 or -15 and saves and restores the input position between attempts. SkipStreamHeader uses it to consume a zlib or gzip header, or leaves raw deflate untouched. The obvious alternative is plain inflate with automatic header detection, which checks trailers itself. I am not taking it because it costs the output copy I want to avoid. The price is that I must check trailers myself. WriteDecompressed keeps a running Adler-32 or CRC-32 and a 64-bit output count, and VerifyTrailer compares them afterwards. For gzip it compares the stored length with the count truncated to 32 bits.

The edge cases are mostly about trailers. A trailer that is absent or short is accepted unverified, as trailing bytes always were. For a source read in pieces, the missing trailer bytes are read ahead and then sought back. If the seek does not return to the earlier position, the trailer is not judged at all. The callbacks are noexcept C functions, so a stream exception is stored in Failure and rethrown once the work block is freed. CheckZResult turns any negative code into "error <code>".

Tests should cover each container through both a memory source and a piece-read source. They should check that a corrupted checksum or gzip length raises EDecompressionError. They should check that a truncated trailer still decompresses and that the source position is restored after the read-ahead. Finally, an exception thrown by the destination stream should arrive at the caller with its original type. Callers of DecompressStream probably need no change, but that still needs a look.